Writing a probe's output to /dev/stdout, or to a symlink that leads to this process's own standard output, does not put the result where the shell's redirection says, in the right order. The JSON should go through the descriptor the process already holds and appear after any progress text printed before it and before the "✅ Saved fields to …" line. That way `-o /dev/stdout` and links to it behave like plain redirected output. The link itself must stay a symlink.

Today `write_through` starts by calling `stat` on the path. That follows links, so a link to /proc/self/fd/1 resolves to whatever stdout is. When that is a pipe or a character device, the code goes straight to `write_in_place(path, data, 0)`, which writes by path rather than through the descriptor the process already has. Only later does the hand-written link loop set `via_proc` and choose appending for regular files. None of this flushes stdio first. Progress text that is still buffered in `stdout` can therefore land after the JSON, or the JSON can end up somewhere other than the process's own descriptor.

My plan is to detect, inside the link-following loop, when the current target names one of this process's own descriptors. That means /proc/self/fd/N, /proc/thread-self/fd/N, /dev/fd/N, or /proc/<our pid>/fd/N. When it does, I call `fflush(nullptr)` and write the data with `write_all` to that descriptor number. The early `stat` check has to move after this, otherwise it catches the pipe case first.

A few edge cases need handling. An empty suffix, any non-digit character, or more than nine digits means the path is not one of our descriptors, which also keeps the number from overflowing. The existing `via_proc` append path stays for another process's descriptor, and fifos and devices reached some other way still use the in-place write.

The test needs a link inside the temp directory that points at /proc/self/fd/1, so the system's own /dev/stdout is left alone. It runs `fields -o stdout-link.json` and checks that the JSON appears in the captured output between the first "\n{" and "✅ Saved fields to stdout-link.json", in that order. It should also check that the link is still a symlink afterwards.